This file does not match the project's formatting style. In `SectionList`, the trailing comments on the member fields do not line up with the comment on `reportEnd`. In `ReportUnread`, one `if` statement runs past the column limit. The file should be reformatted to the house style so that formatting noise stays out of future reviews, with no change in behaviour.

The trailing comments on `what`, `lastRead`, `stoppedAt` and `reason` in `SectionList` sit at one column. `reportEnd`'s declaration is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to a single column, so the shorter four have to move out to meet `reportEnd`'s. In `ReportUnread`, the single-line `if (unread.size() > 1) message += ...` is too long. The formatter's answer is to put the body on its own indented line rather than split the string literal. I keep the message text exactly as it is because the section-gap wording is user-facing and may be matched by tests.

This is layout only. The conditions, the message pieces and the `in.Add` call stay as they are. Other lint sources probably need the same formatter pass, and I should check them separately. Existing tests on the section-gap message should pass untouched. Beyond that, the useful check is that running the formatter again leaves the file unchanged.